The analysis window and its sibling modal windows, best move and players, are each bound to the whole main window. They reach into its settings, session and game flow directly. That makes them hard to test and hard to reuse. Each window should depend only on the narrow services it actually needs. The study mode should be passed in by whoever opens the window. Behaviour must stay as it is today.

Today EvalWindow holds a MainWindow& and uses it for several jobs. It calls CreateAuxWindow, Font and Handle for the frame. It reads the study mode from StudyModeShown in its constructor. It pulls the study depths and thread priority out of Settings(). On the analysis thread it reads Session().Board(). In Play it checks Session().Running() and WorkerBusy(), then calls Flow().PlayMove. The header only forward-declares MainWindow, but the source includes main_window.h. So the window depends on everything the main window is.

I'll split the dependency in two. An AuxWindowHost reference covers the frame's jobs. A StudyHost reference covers the game: board, study depths, priority, whether a studied move may be played, and playing it. The mode becomes a Create argument so the caller decides it. That lets me drop main_window.h from the source. BestMoveWindow and PlayersWindow get the same treatment, and PlayersWindow gets its own PlayersHost.

I am also swapping the free InstallModalKeyboard call for a ModalKeyboard object held in an optional. It is emplaced in Initialise and should be released in WM_DESTROY. I still need to check that the Procedure does reset it there. Its header is probably already included through modal_windows.h.

Analyse runs on another thread and now calls game_.Board(). That is only sound because the disabled main window keeps the position fixed, so the StudyHost implementation must not take locks that the UI thread holds. Play's check now rests on MayPlayStudiedMove, which should match the old "running and not busy" test exactly.

A test with a fake host should pin four things down:
- the mode passed to Create controls the value column heading;
- the mode also controls whether the value and node count go to PlayMove;
- a refused MayPlayStudiedMove plays nothing;
- the keyboard is released when the window is destroyed.